Kestrane can't be told from the command line where to keep a log of its rolls. Users want to give a file path, including one with spaces, alongside --goal, --min and --fast. A bad value should fail cleanly, and the error that lists the options should mention the log option.

Today ApplyCommandLineOptions accepts --fast as a bare flag and, for value-taking words, only GoalOption and MinimumsOption. Any other word fails with an error that lists the options as "--goal N (...), --min STR=18,CON=16 and --fast." RollerSettings is getting a logPath string, which the registry code reads and writes. So I need a LogOption constant ("--log") and to add it to the value-taking branch. That branch already gives me the "needs a value" error when the path is missing, and it takes the next word whole. The tokenizer probably already handles quoted words, and a quoted Windows path with spaces and backslashes should stay one value. I still need to check that.

The path is stored as given, with no checks. A later --log replaces an earlier one, the same as the other options do. The option-list sentence becomes "…STR=18,CON=16, --fast and --log FILE.", and the header comment needs the same update. Tests should pin down several things: a plain path, a quoted path with spaces, last one wins, "--fast --log" failing with "--log needs a value." while leaving fastPace unchanged, and the new wording of the option-list error.